In carveRun, the check that a request is larger than one fitting run is tested again for each spare range, though it does not depend on the range. This makes the step read as if the range mattered. Allocation behaviour must stay exactly the same. The RunFit helper should also stop being exposed through the run_sizes interface.

Right now carveRun walks spare_ and then newest_. For each one it asks whether wanted exceeds fittingRunWindows(sizeClass) and whether the range holds at least that many windows. If both hold, it takes the largest multiple of fitting from that range. The first test never changes between the two ranges. Checking it once, before the loop, keeps the same results: spare_ is still tried before newest_. If wanted is not above fitting, or neither range has enough windows, control still falls through to the leastRunWindows path. I am choosing to hoist the check instead of rewriting the step as two explicit branches, so that the ordered list of ranges stays in one place.

Separately, RunFit leaves the run_sizes namespace and sits beside fewestFittingWindows, probably because that is where fitting run lengths are worked out. I still need to confirm that nothing else refers to run_sizes::RunFit. The existing tests should pass unchanged. A test should pin three cases: an oversized request takes a multiple of fitting from spare_ before newest_, it uses newest_ when spare_ is short, and a request at or below fitting skips both ranges.